Table-driven tests loop over arrays of cases, and when one case fails, the failure message does not say which row it came from. Diagnosing a failing case means guessing or adding prints by hand. Each failure should identify its row so it can be found at once.

In the GeneralFloatText test, a single-line loop calls EXPECT_EQ on FloatToStrGeneral for each entry in cases. A mismatch prints the expected and actual text, but nothing ties it back to a row. Several rows feed the same call, like the 0.1f entry next to the large long double one, so the failing case is not obvious. Other table tests I'm touching (UTF8 encoding, blob compression, record store, field variants, mem utils, string heap) have the same gap, and I want all of them handled the same way.

I'll push a SCOPED_TRACE at the top of each loop body that reports the index, computed as the pointer difference between the current element and the array start. That needs no extra counter and no per-struct printer. Some case types hold types that may not print well, such as u16string or byte vectors, so an index is the general choice. Where the loop is a one-liner, I need braces so the trace covers the assertion. The StringHeap trims loop must subtract from trims, not cases. Behavior of the checks is unchanged; only failure output gains the row.